Switching the beam off at a point is spelled out by hand in several places in the laser sample code (blackout, frame start and end padding, the end of the test pattern), so the copies can drift apart. The projector target also carries a display name that nothing seems to need any more. I want both tidied, with the samples sent to the projector exactly as they are today.

Today blackout, frameSamples and testPattern each copy a Sample and zero r, g, b and i to get a point with the beam off. frameSamples does it twice: once for a blank start at the first point and once to pad with the last point up to MinFrameSamples. testPattern does it once for a final blank sample. I'll put one small inline helper next to sampleOf in the header, since that is where sample building lives, and have all four sites call it. A shared helper is better than a blanking flag on sampleOf because these callers already hold a finished Sample and only want its position kept. One thing needs care in frameSamples. After the blank start goes in at the front, out.back() is still the last real point. The padding value is built before the resize, so even a one-point frame pads at that point.

Separately, idn::Target has a name field "for the status bar". I should check that nothing reads it any more. If nothing does, I drop it and shorten the initialisers in play, MainWindow::armLaser and the LaserOutput tests to three fields. Tests should pin down the outputs. blackout gives MinFrameSamples dark samples at the given point. frameSamples starts dark at the first point and pads dark at the last. testPattern ends with a dark sample at its last position.